Renaming a drug can silently store a name other than the one typed. The name file is Windows-1252, so any character the code page cannot hold, such as katakana or an emoji, is written as '?' and the trainee never learns of it. Such a rename should be refused with the offending characters named, leaving both the in-memory name table and the file untouched. Every name the code page can hold must still come back exactly as typed, including €, ä, ö, curly quotes and a real '?'.

Today Utf8ToCp1252 turns every character it cannot map into '?'. Invalid UTF-8 also becomes '?'. Whatever calls it on the rename path then writes that lossy result out. I cannot spot the loss afterwards by looking for '?' in the output, because a question mark the trainee typed is legitimate. A round-trip comparison through Cp1252ToUtf8 would tell me that something was lost, but not what. The refusal has to name the characters so the trainee knows which ones to change.

So I am pulling the UTF-8 decoding out into a helper, NastaTecken, and the code-point-to-byte lookup into Cp1252Byte. Utf8ToCp1252 keeps its behaviour on top of them. A new UtanforCp1252 lists the characters that cannot be held, each only once, in the order they first appear. Invalid bytes stand as U+FFFD. The bytes 0x80–0x9F map through kHigh, so € and ‰ are accepted. U+0081 has no byte in the code page and must be named. NUL is not reported.

BytLMNamn then has to check the name before it touches s.gLMNamn or the file. That way a refusal changes nothing. It should put the listed characters into the error text.

The test should first set a known name. Then, for each case, it snapshots the table and the file contents. An accepted name must read back unchanged through LasLMNamnFil, and RTrim of gLMNamn[3] must equal it. A refused name must report the listed characters in the error text, with the table and the file byte-identical to before.